The sources carry no license notice, and their formatting is uneven. Switch cases are crammed onto single lines, and include order differs from file to file. Every source file should state its GPL-3.0-or-later license and follow one consistent layout, so that it is clear how the code may be reused and the code is easier to read and review.

In this file, valueOf turns a FileKey into its stored text. Each case of the switch on KeyForm sits on one line with its return. That differs from how multi-statement cases are written elsewhere and makes the cases harder to scan. The file also has no license header, and the standard filesystem include is placed after the project headers. I add an SPDX GPL-3.0-or-later line at the top and move filesystem ahead of the project includes. I put each case label on its own line with the return below it. The behaviour stays exactly the same: Header still returns defaultText, Number still goes through toWholeNumber, and Flag still maps index 0 to "0" and anything else to "1".

This is a style pass across the project, so the same header and case layout go into the loader, decoder and test files. There, long lines are also wrapped. Some rule entry points in the callers change to camelCase names such as positionEncodingChanged, so every call site has to agree with the renamed declarations. No new test is needed. The existing file-key tests should simply keep passing, which shows the reformatting changed nothing.